The load-failure tests for the host's data files stop short of the cases that matter most. Nothing checks what happens when the sprite file or the appearance file exists but is empty. The host maps the sprite file first, and mapping a zero-length file fails there, so an empty sprite file should raise load error 5, not a later or different failure. An empty, missing or truncated appearance file should all raise error 4, and the load must not go on. The appearance file writer these tests share should also come from the simulator library.

Today the load tests are split in two. ABrokenAppearanceFileRaisesTheHostsLoadError4 writes a sprite file of one byte and an appearance file one byte short. It expects code 4, a call to HostLoadError(4), no call to host:0x45CFE0(1), and an unloaded store. MissingFilesRaiseTheirCodes walks through absent files only: neither file gives 5, a sprite file alone gives 4, both give 0, and removing the sprite file gives 5 again. Neither test ever writes an empty file, yet an empty file is exactly where our mapping could differ from the host's. CreateFileMappingA refuses a zero-length file, so the failure happens at the mapping step. It should not turn into an empty view that some later step rejects.

I'll fold both tests into one sequence that moves the fixture through each failing state. First, with neither file present, the code is 5. Next comes an empty sprite file beside a valid appearance file. That must still give 5, because the sprite file is mapped first and the appearance file is never reached. Then a one-byte sprite file beside an empty appearance file should give 4. Removing the appearance file through HostDataFilePath should also give 4, and so should a truncated one. The host-side checks then run against that final state: HostLoadError(4) was called, 0x45CFE0(1) was not, and the store is not loaded. Together these show that "doesn't parse" and "doesn't map" fail the same way and stop the load. The success case of both files giving 0 drops out of this test. ASecondLoadMapsTheFilesAgain probably still exercises a good load, but I should confirm that.

The writer these tests use has been a test-local helper in the appearance_test namespace. It now moves into the simulator library under sim::appearance_file. That means this file, the parser tests, the getter tests and the creature tests all need the new include path and using-directive. The parser and creature tests change in other ways too. I only need to make sure every user is switched over, so no copy is left pointing at the old header.

One detail in the sequence matters. Because the sprite file is mapped first, the empty-sprite step has to sit beside a valid appearance file. Otherwise it would not show that order.